Pipe clients trust whatever server answers a pipe name. If the service's server is down and another user's process binds the name, clients connect to it and take its answers as the service's. Likewise, when the service starts again it finds that live server, treats the name as taken and gives up. Clients should refuse servers run by untrusted users, and the instance's owner should be able to take its pipe names back.

Right now PipeOpen connects to the socket and hands the descriptor back as soon as connect succeeds, whoever is listening. PipeCreate probes an existing socket file with a connect. If the probe connects, it counts the name as held by a live server, closes its own socket and stops. Neither path asks who the peer is. I'll read the peer's uid with SO_PEERCRED on the connected socket. That gives the credentials of the process that actually listens, not just the owner of the file. I'll check that uid with TrustedPeer: the superuser, our own user or the root's owner.

In PipeOpen an untrusted peer gets its descriptor closed and fails with kErrAccessDenied. In PipeCreate a live but untrusted server counts as not alive, but only when OwnsInstance holds. The code probably then goes on as it does for a stale file. Other users keep the old behaviour, because the sticky folder would not let them remove the file anyway. A failed getsockopt yields (uid_t)-1, which counts as unknown and is not trusted as long as the root's owner can be read. That corner still needs a look.

The mailslot side needs the same rule, plus root-level helpers for the trust test. Tests should show that a client refuses a server run by a foreign uid, that the owner reclaims a name held by a foreign live server, and that a non-owner does not.